The Preferences have a watch folder setting, but the main window does nothing with it. Files that land in that folder are never picked up. Users have to add them by hand, which defeats the point of the setting. While the window is open, new files appearing in the configured watch folder should be added to the job list automatically, and a short note should appear in the status line. The watching should follow the current Preferences after they are saved. It should not run during a convert-and-quit session, and it should stop cleanly when the window closes or the process is signalled.

Right now TfrmMain builds the batch driver, restores geometry and, in FirstShow, builds the format list from the settings ini. Nothing ever reads a watch folder from those settings. openPreferences just calls exec on the dialog and ignores the result, so a change to the folder in Preferences goes nowhere. The watch logic itself belongs in its own class, TWatchProcess. The window should only own it and wire it up. I am not putting polling or QFileSystemWatcher code into the form.

I'll give TWatchProcess the job list plus two callbacks. The first adds a file through the existing AddFiles and reports success when Added is above zero, so all the usual filtering and duplicate checks still apply. The second pushes a line to ShowStatus. It is created in the constructor next to FBatch. In FirstShow it is restarted from SettingsIniPath, but only when FConvertAndQuit is false, because a convert-and-quit run must not keep picking up new work. After Preferences closes with Accepted, again not in convert-and-quit mode, I restart it so the new folder or on/off setting takes effect. A cancelled dialog leaves the current watch alone.

Teardown order matters. The callbacks capture this, so the watcher must stop before anything they touch goes away. closeEvent calls Stop alongside the other handler detaches. StopOnSignal calls Stop after setting FClosed, so a signal doesn't let a new file slip in while the batch is winding down. The destructor resets FWatch first, before FBatch->Shutdown. The header needs a forward declaration, the member, and a Watch() accessor so tests can reach it. Separately, the command-line tool is getting a watch mode, and its Run no longer treats a signal that arrives after every job has ended as an interruption. That is a separate path, but its reporting is worth keeping consistent with this one.

Tests should pin down several things. A file dropped into the configured folder ends up in the job list and produces a status line. Nothing is watched under convert-and-quit. Accepting Preferences with a different folder switches what is watched, and cancelling keeps the old folder. After close or a signal, new files are no longer added, and the destructor doesn't call back into a dead window.